Repainting the graph is slower than it needs to be, most of all for long records and large windows. The large background fills, the dense curve and the per-segment mark points all cost more than the visible result is worth. A full recomposition also repaints areas that child widgets cover anyway. The graph should redraw quickly on every recomposition, pixel for pixel as it does now, on screen and on the printer alike.

Today CGraphPainter::Draw takes a QPainter and everything goes through it. The curve is drawn segment by segment, and each vertical run costs the raster engine one span per row. DrawCurve takes a bool and marks six pixels at both ends of every segment, so shared ends are marked twice. The view already copies the picture to the screen in bands because Qt hands bigger copies to its thread pool, but the fills do not. I am moving the band height up into the header so the fills can use it too. Draw will take the QImage itself, documented as Format_RGB32 at the scene's size, so vertical runs can be written straight into the bits. DrawCurve will take an explicit list of mark points instead of the flag. The view's incremental append then passes the two ends of the new segment, and ComposePicture fills a picture passed by reference.

The risk is any pixel difference. Runs must be clipped to the image, and the rectangle around an empty inner area must still be filled. A randomized test should check that the column-wise curve sets exactly the pixels that drawing every segment sets, across record sizes, window sizes, zoom, scroll and mark points.